A damaged or hostile level can make loading write one error line per record: every sound buffer that fails to load, every source that cannot be created, every sound source with an invalid ID. A level with hundreds of such records floods the log, which buries the useful lines and slows the load. Per-record errors should be written for the first records only, with one closing line that counts the rest, so a bad level still loads quietly and the log stays readable.

Today the sound backend writes every failure straight to Log::get(LOG_ERROR). In loadBuffer that covers two cases: the sample image fails checkSampleImage or is longer than 0x7FFFFFFF, or alutCreateBufferFromFileImage returns AL_NONE. In addSource it covers alGenSources failing. Each of these can fire once per record, so their number follows whatever counts the level file claims. The sound manager has the same pattern for invalid SoundSource IDs, positioning errors and failed addSource calls. I already use a CappedLog for this elsewhere, and I want the sound backend to use it too.

The backend's errors do not come from one loop I can wrap. loadBuffer and addSource are called from several places during one load. So I keep a single static CappedLog, repeatedErrors, in SoundAL, and route these three messages through repeatedErrors.line(). I also add closeRepeatedErrors(). It writes the closing "more errors like these!" count through more("SoundAL Error: ") and then replaces the log with a fresh CappedLog(LOG_ERROR), so the next level starts with a full allowance again. Sound forwards the call, and SoundManager::prepareSources calls it once all sources are set up. clear() also calls it, so anything left over from an aborted load is counted before the state is reset. That call comes before the init check, so it runs even when sound is unavailable. The error messages for shutdown, and for clear without init, stay direct log lines because they cannot repeat.

The sound manager keeps its own local CappedLogs for its loops, and SoundSource::prepare gains an overload that takes one. A test should build a level with hundreds of sound sources that point at no sound. It should check that the per-record line appears but stops at the cap, and that a closing line such as "SoundSources: 150 more could not play!" reports the exact remainder.